The jelly step tests pin the current external-force model exactly: a fixed downward gravity, a fixed velocity damping applied from the spinning start, and a caller-set `lift` added to every particle. That force model is being reworked, so these tests no longer describe intended behaviour. The suite should keep checking the lattice's structural guarantees without locking in those specific forces.

Two tests tie the suite to the present force model. SpinningStartChangesVelocityOnlyByGravityAndDamping steps a freshly initialised body by 0.005 and expects each velocity to become v + (-0.2 v) dt in x and v + (-1 - 0.2 v) dt in y, with z exactly zero. That hard-codes a gravity of -1 and a damping coefficient of 0.2. LiftIsAddedToEveryParticle sets `lift` on a body at rest, steps by 0.01, and expects every velocity to equal lift plus the downward gravity of 1, times dt, exactly. Once `step` applies different external forces, or `lift` stops being a member of `JellyBody`, the first test fails and the second probably no longer compiles. Rewriting them around new constants would just move the coupling, so I am removing both rather than patching in new numbers.

The tests that stay describe properties that should survive the rework. UndeformedLatticeIsExactlyForceFree, the test that moving one particle disturbs only itself and its lattice neighbours, and ZeroStepChangesNothingAboveTheFloor, which compares all 125 particles with memcmp, do not name gravity, damping or lift. I still need to confirm they pass under the new force code. I also need to check that callers and helpers such as `body_at_rest` compile if `lift` goes away. Any new force behaviour should get its own focused tests later.